Two test files each build by hand the ASAN_OPTIONS entry that keeps LeakSanitizer off for programs run under strace. The copies could drift apart. The rule should live in one shared place beside the other test-running helpers, so every traced run gets the same options.

In this file, Environment() reads ASAN_OPTIONS through qEnvironmentVariable. If the value is non-empty it appends ":detect_leaks=0", otherwise it uses "detect_leaks=0" alone, and it returns that next to QT_QPA_PLATFORM=offscreen. The Printing test that injects openat errors through strace has the same expression inline. LeakSanitizer cannot work under ptrace, so both need it. Two copies of one rule invite one of them to change without the other.

I'll move the expression into the shared helper source, next to EnvironmentWith and RunTarvochart, as AsanOptionsUnderTrace, with the ptrace explanation as its header comment. Then Environment() here and the Printing test both call it, and the comment in this file goes away. Behaviour must not change: empty ASAN_OPTIONS still gives no leading colon, and the caller's other options are kept before detect_leaks=0. The existing strace-based tests already exercise this path, so no new test is needed beyond their passing under an ASan build.